The save/load slot list has nothing that pins down where a used slot's details are drawn in its row, or how strongly the rows that are not highlighted are darkened. Each row should show the party members' levels, the four resource amounts with their pictures beside them, the save date and the play time at fixed places, and the other rows should dim clearly without going black. A layout or dim mistake would go unnoticed, so this behaviour needs checks that fail when a text, picture or shade is out of place.

The slot screen tests already check that a slot's amounts stand twenty pixels apart, that its play time counts whole hours, where each thumbnail sits, and how `row_dim` moves toward its target each frame. None of them checks where the texts actually land in the row, that the resource pictures sit beside their amounts, or what `row_dim` does to the pixels. I want two tests that compare against the screen itself.

For the layout I build a save with a known date, three members at levels 4, 5 and 6, all four resources at 7, and a play time of 3600 seconds. I pick a distinct colour, 0x7C00, for text colour 26. Then I draw the screen and draw the same strings by hand with `draw_text_at` in `font_16` with `GLYPH_SHADOW`: the levels from (230, 50), 80 apart; each amount "7" from (560, 55), 20 apart; the date from (465, 140); and "  1:00" from (550, 140). Comparing only the pixels of that ink colour over the first row, from y 45 to 169 and x 220 to the right edge, catches a misplaced or misspelled text and ignores the pictures and background. I also require that some ink was written, so an empty screen can't pass. The date string I expect is "2001/05/10" from a time of {2001, 5, 4, 10, ...}, so the day probably comes from the fourth field. The level text is " 4級" written as raw bytes.

The resource pictures come from `save_resource_act`. I give scripts 30 to 33 a 10 × 10 picture each, in a colour of its own. Rather than guess which colour is which, I draw each act by itself with `draw_act` and read its colour at (2, 2). Then I check that the frame has that colour at (530, 48 + 20k), and that the pixel one row above and the one a column left do not. That pins the top-left corner exactly. The order is money (33), metal (30), wood (31), coal (32).

Before capturing, I set `cursor_row` to 0 and run 20 frames, so the first row is highlighted and carries no shade, and any fading has settled. Text colours are copied out and restored, and the fake fonts are released before the comparison, so a failed expectation doesn't leak state into later tests.

For the dim, I give `save_screen_act` a script that lays a white 640 × 480 picture under everything, so any darkening shows in the green channel. After 20 frames I assert `row_dim[0]` is 0 and `row_dim[2]` is 150, then sample the third row 100 pixels into its frame, at 40 + 2·130 + 100. A dim of 150 out of 255 should leave green under 32 but above 16: darker than half, not black. The highlighted row stays at 60 or more.

The dim's horizontal edges matter too. x 64 stays bright, x 65 and x 627 are dark, and x 628 is bright again. That fixes the shaded rectangle to start at 65 and end before 628, so a shade that is one pixel too wide or too narrow fails.